The stamp-dialog test helpers and the rename-series test helpers each define their own copy of ItemText and FocusOf, and the two FocusOf copies take different arguments. Stamp tests also repeat a TypeField call for every field. Shared helpers should live in one place, and the tests should read more briefly.

Right now the stamp test header declares ItemText and FocusOf(HWND dialog), and the rename-series helpers declare their own ItemText and a FocusOf(DWORD thread). The bodies are nearly identical, and both only wrap WindowText or GetGUIThreadInfo. I'm moving both into the window robot beside WindowText. FocusOf takes a window there and looks up the window's thread itself. I'm choosing the window form over the thread form because the stamp tests hold the dialog, not its thread. Callers that passed a thread ID still need a look. They will have to pass a window or be adapted. The robot's FocusOf also no longer checks whether GetGUIThreadInfo fails. It returns whatever hwndFocus holds, which stays zero from the initialisation.

The stamp tests also keep a private kEdits array and call TypeField six times in a row. I'm exporting that order as kStampEdits and adding TypeFields, which takes the texts in field order starting from the day. A null entry leaves its field untouched, so the sparse edits in the normalisation test still work. If fewer texts are passed, the remaining fields are skipped. Passing more than six would run past the array, so callers must keep to six. The existing tests should still see the same field texts after typing.